The check for whether a variant holds a plain list, as opposed to a struct (a list carrying a schema's runtype), is written out by hand in several CQoVariant members: editableAsList, Delete, ClearList and assignment from a CQoListVariant. Each copy compares the data's runtype against the list variant's original runtype. This duplication makes the rule easy to get subtly wrong or out of sync. I want one clearly named definition of "plain list" that all these members share, with no change in behaviour.

Today editableAsList returns m_bTypeChange or a runtype comparison against CQoVariantDataCQoListVariant::GetOrigRunType(). Delete, ClearList and operator=(CQoListVariant const&) each build a local plainList flag from the same comparison, guarded by an m_pData null check. A struct shares list storage but carries a schema's runtype, so this comparison is the whole difference between the two. Repeating it four times invites drift, for example someone dropping the null guard in one copy.

I will add a small helper in the file's anonymous namespace that takes a raw CQoVariantData pointer and returns true only when it is non-null and its runtype equals the list's original runtype. Each call site passes m_pData.get(). I am deliberately not turning this into a CQoVariant member. A free function on the data pointer keeps the header untouched and matches the existing local helpers such as nameIs. I also leave m_bTypeChange out of the helper, because ClearList and operator= look only at the plain-list case, while editableAsList and Delete also accept a type change. Folding the flag in would change their meaning.

Edge cases: in editableAsList the null case is already handled before the check, and the null guard inside the helper keeps Delete, ClearList and operator= behaving as they do now when m_pData is empty. A test should confirm that Delete still reports "Error: can't delete member in this runtype." for a struct and succeeds on a plain list, and that ClearList and list assignment on a plain list still go through list() directly. Separately, I am trimming unneeded includes such as cstring and cwchar in a couple of other sources.